Opening a file from outside while Quillet is already running should hand it to the existing window, not start a second copy. The handed-over file has to join the current playlist. Today the "Manage" setting would pull the default playlist in again on top of what the user already has.

Today openCommandLine sends a video to the video player, remembers and announces a skin, loads a playlist, and adds any other file. When the "Opening Files"/"Manage" setting reads as the number 1, it also calls appendDefaultPlaylist. That is correct for the command line read at start-up. It is wrong once the running instance receives a text from a second launch, because the default playlist would be appended again to the list the user is already working with.

I'll add an atStartup parameter and require it, together with the existing isNumber and manage == 1 check, before appending the default playlist. The parameter defaults to true in the header, so load() and any other current caller keep their behaviour. Only the hand-over path passes false. I'm choosing this over a separate method because the file-type branching should stay in one place. The header comment also needs updating.

A test should check both cases with Manage set to 1. A handed-over file is added without the default playlist appended, and a start-up call still appends it.